The simulated device world gives each USB mass-storage disk an extra UAS or USBSTOR node between the USB device and the disk. The enumeration test then expects stray USB entries that do not reflect how the device tree should look. The disk should sit directly below its USB device, so the simulated tree and the expected USB node counts match the intended layout.

Right now AddUsbDisk creates the USB device and then a separate dev node below it. That node is named "USB Attached SCSI (UAS) Mass Storage Device" when the version is at least 0x300, and "USB Mass Storage Device" otherwise. The disk is attached under that node. As a result, BuildSimMachine has to climb two parents from each disk's node to reach the device for the USB 3 disk, the hub disk, the flash drive and the CD-ROM. The device-list test comment also counts UAS/USBSTOR nodes "of the setup class that no interface lists" as extra USB entries.

I want the disk's own node to be the USBSTOR/UAS one, sitting directly under the USB device. So AddUsbDisk should pass the device straight to AddDisk, and every lookup that climbs two levels should climb only one. I considered keeping the intermediate node and filtering it out during enumeration, but that would bake in an unwanted tree shape. The header comment on AddUsbDisk should describe the new layout. In the test, the comment should say the external hub appears once, as a hub, and the per-kind tally should no longer expect storage-class nodes. The exact expected counts there still need a check.